The Batch tests contain two overlapping tests of a batch stopping on a failure. RunsThePlanWithOneOutcomePerFile and the files-at-once test both run good, junk and existing-output sources through an identity enhancer and check what is told and written. The duplication makes the suite slower and harder to keep in step with the batch runner. Only the older test checks which file ended a failed batch and why. I want a single test that covers a failed batch, and that test should also show the ending failure is the junk file, rejected as not being audio.

Today RunsThePlanWithOneOutcomePerFile builds a plan from good.wav, a junk.wav of 4000 'x' bytes, later.wav (whose output already exists and which the plan skips), and good.wav again. It then runs the batch twice. On the first run, without continuesAfterFailure, it checks that the end is failed and that endingFailure() points at junk.wav with a sourceNotAudio error. It also checks the told outcomes and the output entries. On the second run it removes out/good.wav, turns on continuesAfterFailure and checks the completed counts. The files-at-once test, FilesAtOnceTellOutcomesInOrderOnTheCallersThreadAndWriteTheSameFiles, already runs a similar mix. It turns continuesAfterFailure off, asserts the end is failed, compares the told sequence with toldOne, and inspects the written files. It never asks which file ended the batch.

So most of what the older test exercises is already covered by the newer one. The one clearly unique check is the ending failure. Rather than keep two tests that load the same model and build the same fixtures, I fold that check into the failed run of the files-at-once test. There I assert that endingFailure() is not null, that its source is in / "junk.wav", and that its error kind is ProcessingError::Kind::sourceNotAudio. The ASSERT_NE on the failure pointer comes first so a missing failure stops the test instead of dereferencing null. Then I delete RunsThePlanWithOneOutcomePerFile entirely.

I considered keeping the older test and only trimming it. But its second half with continuesAfterFailure repeats what the files-at-once test does in its continuing run. Its first half is the same failed scenario under a different name. Moving the assertion to where the failed run already exists keeps one place to maintain.

Deleting the test drops a few checks that I need to account for. The first is the plan skipping later.wav without reporting it ("told by whoever runs the plan, not here"). The second is that later.wav is rewritten to 4800 samples on the continuing run. The third is the exact processedCount of 3 with two written and one failed. I still need to check whether other Batch tests, such as the plan and clash tests earlier in the file, already cover the skipping and overwrite behaviour. If they don't, those checks should move somewhere rather than vanish. Also, the older test passed a plan into runBatch, and I should confirm that path is still exercised elsewhere.

The test should pin down that a batch stopped by failure reports exactly the source that stopped it and the kind of error. A caller can then name the culprit to the user. It should also keep the existing guarantees that outcomes are told in order on the caller's thread and that the written files match.